Image shapes always smooth their pictures when scaled, both when drawn and when resampled. Pixel art, screenshots and other pictures that are meant to look crisp come out blurry when enlarged, and there is no way to turn this off. Users want a per-image choice, on by default, to draw scaled pixels sharp instead. The choice should appear in the image inspector and apply to several selected images at once. It should also be undoable, be saved with the document, and leave older documents smoothed as before.

Today PWImageShape hard-codes smoothing in two places. resampledAndCroppedImage always scales with Qt::SmoothTransformation, and drawImage sets SmoothPixmapTransform whenever low-quality drawing isn't in use. Neither can be turned off, so a 2-pixel red/blue image stretched to 80×40 blends across the seam. I'll add an m_imageSmoothing member defaulting to true. resampling will pick Fast or Smooth from it, and drawing will AND it with !useLowQualityDrawing(), so low-quality mode still forces fast drawing either way.

The setter goes through changeImageProperty with "setImageSmoothing:", the same way imageScale does, so undo and observers come for free. It returns early when the value is unchanged. The copy constructor, the class property list, the KVO key paths that affect drawing, and encode/decode all need the new field. On decode, the key "pw_imageShape_smoothing" has to default to true when it is absent, because old files were always smoothed. The controller gets a "Smooth when scaled" checkbox with smoothingAction:, setImageSmoothing:, a mixed-value setter and a key path of interest. That way a mixed selection shows its state, and one click sets every image in a single undo step.

The test should check that the default is true. Smoothed output at the seam pixel should show blending. Sharp output should give pure red at x=39 and pure blue at x=40. Undo and redo should flip the flag. The XML archive should contain the key and round-trip false, and an archive with that key renamed should come back smoothed.